The order exports accept any 16-bit order mark and pass it straight to the client. The mark becomes the last two digits of the OrderID, so a mark such as 4464 or -1 gives OrderIDs that collide with others or that the order reports cannot be matched back to. Any order export called with a mark outside 0 to 99 should return null and place no order, for every kind of order. A handle that init did not hand out should also be refused rather than only a null one. Marks 0 and 99 must still work.

Today every order export funnels through one of three paths. The instrument-bound exports (buy, sell, the amount, ratio and balance variants) go through withInstrument. The explicit opens and closes go through withOptionalInstrument. closeLong and closeShort call guarded directly. All three begin with the same gate, `handle == nullptr`, and otherwise forward orderMark to the client untouched. Nothing checks the mark. Because the mark ends up as the trailing two digits of the OrderID, a value outside 0..99 either spills into the digits before it or goes negative. The resulting IDs can collide with other orders, or the reports can't be tied back to the order that produced them.

I don't want to clamp or wrap the mark, for example by taking it modulo 100. That would silently turn one caller's mark into another's, which is exactly the collision I'm trying to prevent. Refusing outright, with null and no order, matches how these exports already report a missing instrument. The caller sees the same kind of failure it already handles.

I'll put the decision in one small predicate that takes the handle and the mark, and use it as the first line of all three paths. That means both helpers grow an orderMark parameter, and closeLong/closeShort swap their null check for the predicate. The check runs before guarded and before findInstrument, so a refused mark never reaches the instrument table or the client. The predicate also replaces the bare null test with qv::api::knownHandle, so a pointer that init never handed out is refused the same way. That check probably lives alongside the client registry, and I still need to confirm its behaviour for null. A named constant for the upper bound of 99 keeps the range readable next to the header comment, which I'll extend to explain why the range is what it is.

The mark is int16_t, so the edges to cover are -1 and 100 just outside the range, -100, and the type's extremes 32767 and -32768. The comparisons must be inclusive at both 0 and 99. Each helper forwards to a client slot that still receives the original mark. Nothing changes about what an accepted order sends.

Every call site has to pass orderMark through: ten through withInstrument and four through withOptionalInstrument. Existing tests that used out-of-range marks need new values. The close test passes 4464 and -1 and checks the forwarded argument text, so it should move to in-range marks such as 64 and 99. Because handles are now checked against the registry, the export test fixture has to admit its fake client on construction and forget it on teardown. Otherwise every existing test would start getting null.

The tests should pin down three things. First, each bad mark is refused through each path: an instrument-bound buy, an optional-instrument open and close (with and without an exchange), and a direct closeShort. Second, the fake client records no calls at all for those marks. Third, 0 and 99 still produce an order. A separate test should show that handles the registry never admitted get nothing and leave the client untouched. That includes a well-formed but unregistered client, a zeroed buffer, a small integer cast to a pointer, and a pointer into an order record.